The "an existing name in full" case of AForcedExtensionAsksBeforeReplacingAFile stops holding. The app is about to keep working on the library it wrote after "Save library as", so once an earlier case has saved "plan", later writes to that file count as this window's own changes. The case must again check what it is meant to: how the overwrite prompt behaves when a full name is typed.

The Overwrite test runs a table of cases. Each gives a typed name, whether a file already exists, whether we expect a prompt, how the user answers, and whether the file should be replaced. The earlier cases all save to "plan" or "plan.txt". The last case types "plan.%1" and expects no prompt, because the dialog has already asked about the name as typed. Once "Save library as" carries on with the library it just wrote, a Yes answer in an earlier case probably makes "plan" with the forced extension that window's own library. A later write to that same file then counts as this window's change, not another window's. So the case would no longer test a plain existing file that belongs to someone else.

Changing the expectations would hide the point of the case. I'd rather give it a name no earlier case saves to, "other.%1", and keep the expected values as they are: file exists, no extra prompt, file replaced. I'll add a comment saying why the name differs, so nobody later merges it back into "plan". The implementation change that keeps the saved library in use lives elsewhere.